New shape paths set their stroke and fill style (line width, line mode, fill type, line/fill/gradient colors) with hand-copied code, so other places that create paths can easily drift from them. New paths everywhere should get the same default styling from one shared place.

Right now NewShapePath fills in the style fields of a fresh PathRecord itself. It scales the float width by 20 and rounds with platform::RoundToInt32 to get LineWidth. It copies lineMode and fillType straight in. It takes LineColor, FillColor and GradColor from colors[0], colors[1] and colors[2]. Other code that builds new paths probably repeats this block, and the ×20 scaling is the part most likely to drift between copies. I want that styling defined once, in path_builder, so I'll add SetNewPathStyle(path, width, lineMode, fillType, colors) there and include core/path_builder.h here.

The shape-specific gradient setup stays in NewShapePath: blClosed, the GradRatio values from kShapeSize / 32768.0, and the centre offsets. The helper has to keep the rounding behaviour and the color index order exactly as they are. Any other callers with the same inline block should move to the helper too, though I still need to check which ones exist. A test should create a shape and check LineWidth for a fractional width. It should also check that the three colors land in the right fields.